The close logic for screens is duplicated between TfrmPadraoGrid::Close and TfrmRotiGeral::Close. Each copy re-entry guards itself, runs OnClose under Guard, and treats a failed or caNone handler as a refusal. The two copies can drift apart. I want one shared implementation of this "ask the handler" step. Behaviour for both screen types must stay exactly as it is today.

Today both Close methods repeat the same block. If m_closing is set they return false. Otherwise they set the flag and call OnClose through Guard, using a `ran` flag to detect whether the handler finished. Then they clear m_closing and return false when the handler did not finish or set caNone. Only the default action differs: caFree for TfrmPadraoGrid and caHide for TfrmRotiGeral. What happens after a close is accepted also differs. The grid frame minimizes on caMinimize, and the dialog calls QDialog::done(Rejected) and then branches on caFree. So the shared part is only the guarded handler call. I'll move it into a free helper in the anonymous namespace. The helper takes the closing flag by reference, the handler, the sender and the action by reference, and each caller keeps its own default action and its own follow-up.

I'm choosing a helper over a shared base class because the two types probably derive from different Qt bases (a QDialog on one side). Edge cases stay as they are. A re-entrant Close returns false without calling the handler. The flag resets even when the handler throws, because Guard absorbs the failure and the reset comes after it. An empty OnClose still counts as finished, so the default action applies. Tests should pin these down for both classes: re-entry, a handler that sets caNone, a handler that throws, and no handler at all.